When the program under test dies in the middle of a desktop scenario, the test only reports that "the program ended" or "is no longer running". It gives no sign of whether it crashed on a signal or exited with a code. The liveness check can also keep saying the program runs after it has already died, because the test never collects the process's end. Also, a heap corruption message from the C library goes to the terminal instead of the captured stderr. I want failures to state plainly how the program ended, with that diagnostic in the program's output.

Today `programAlive` is a const inline check of `program_.state() == QProcess::Running`. The test drives the program from polling loops and never runs an event loop, so QProcess probably never learns that the child has exited. The state can stay Running after the process is gone. Then `waitForLocation`, `focusWidget` and `waitForFocusLeaving` keep going until their deadlines run out, and when they do notice, the message just says "the program ended". The `step` helper in the test fixture says "the program is no longer running", which is just as vague. A crash on abort and a clean nonzero exit look the same.

To fix it, I make `programAlive` non-const. If the state is already NotRunning it returns false. Otherwise it calls `waitForFinished(0)`, which collects a pending end without blocking, and then checks the state again. I prefer this to adding an event loop or a signal handler for `finished`, because the polling loops already call `programAlive` regularly. Next to it I add `programEnd`, which returns an empty string while the program runs. Once it has ended, it returns "killed by signal %1" for a CrashExit and "exited with code %1" otherwise. For the crash case I read `exitCode()` as the signal number; that should probably be checked against how Qt reports crashed children on this platform. The three error messages in this file change to say "the program <how it ended> while …", and the assertion in `step` changes to say "the program <how it ended>".

The header comment for `programAlive` changes to explain why it is no longer const. Callers that held a const session will need a look, though probably none do. In `startProgram` I also set `LIBC_FATAL_STDERR_=1` in the environment, next to the ASAN and UBSAN options. That way glibc's report of a double free or other heap corruption reaches stderr, where it is captured, and not the controlling terminal.

For an edge case: `programEnd` calls `programAlive` itself, so it is accurate even when it is called alone. A test should start a program that aborts and check that the error names a signal. It should also run one that exits with a nonzero code and check that the code shows up. Finally, once the child has died, `programAlive` should return false promptly, without waiting for the deadline.